Switching between 福彩3D and 排列三 goes through a shared routine, but each window has to update itself by hand afterwards. The main window only hears about a switch made elsewhere if that window calls it directly, so its label and refresh notice can fall out of step. Any switch, from whatever window, should reach every open window once, together with any error from loading the new draw file.

Right now SelectLottery marks DrawListDirty, saves fclx as "0" or "1", sets LotteryType and DrawFilePath, reloads the history and resets the analysis range. It returns true only when the lottery actually changed, and callers do the rest themselves. MainWindow::switchLottery sets Label3 and reports a load failure. The workbench has to call LotteryChangedElsewhere on the main window by name, and that coupling is the problem: every window needs to know every other window. The routine should announce the change instead. I'll add a QObject singleton in the lottery header with a signal carrying the new lottery and the load error. SelectLottery emits it after the reload, and only when the lottery changed. To do that it must always collect the load error locally, since the caller's error pointer may be null. It still copies the error out when asked.

The main window then has one listener for all switches. Its own switch should still report a bad draw file, while a switch from another window should only show the refresh notice. A flag set around its own SelectLottery call tells the two cases apart. The workbench's direct call probably needs removing, which I still have to check. A test should show three things: one emit per real change, no emit when reselecting the same lottery, and that the error sent with the signal matches the returned one when the draw file can't be read.